When a quote is opened from a file, the code that opens it decides on its own whether the main window shows "N&o" or "S&i" for additional contributions. That copies what accepting the "Aportaciones" dialog does. The two can drift apart. Opening a file should leave the window exactly as accepting the dialog would.

Right now ArchivoCotizacion::Abrir reads the contributions result from the file. It then sets w_.butNo and w_.cmdPrimasAdicionales visible by hand. With ConAportaciones, "N&o" is shown and the add-contributions button is hidden. With SinAportaciones, it is the other way round. Any other value touches neither button. That is the same decision the window makes when "Aceptar" of Aportaciones is pressed, written a second time inside the file loader.

I'm moving the decision into the window as a public FrmCotizador::AportacionesAceptadas(Resultado). Abrir will call that method and no longer set the controls itself, so the window owns what its own buttons show. I keep the branch behaviour exactly as it is now, including leaving both buttons untouched for a result that is neither value. The dialog's accept path should probably route through the same method too, and that still needs a look. A test should open a file saved with each result and check the visibility of both buttons.